The sources don't follow one formatting style. Include lists are out of alphabetical order: "model/…" headers sit after "panels/…" or "ticker/…", and "widgets/…" sits in the middle. Some calls, constructor initialiser lists and lambdas are wrapped at a narrower width than the rest of the code uses. Trailing comments in neighbouring lines don't line up. Every touched file ends up with unrelated layout noise, and reviews mix style with substance. The whole tree, including tests and the memory bench, should match the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this test file the include block starts with "browserstandin.h", then the panels, service, test server and ticker headers, and "model/tickerstate.h" comes last. That is out of alphabetical order. Several statements are also wrapped early. chartPagePath spans three lines for a single return. The QTRY_COMPARE_WITH_TIMEOUT call on the chart colour breaks before QColor. The offCentre computation breaks at the minus sign. The destroyed-signal lambda that exits with 42 spans three lines. The comment after the "outcome" column has one space more than the comment on the line above it. The other files have the same problems: sorted-out-of-place "model/", "common/" and "widgets/" includes, and printf, fprintf, QMessageBox and makeButton calls wrapped well short of what the surrounding code allows.

The cause is probably that these lines were written or wrapped by hand at a narrower column than the one the formatter works to. Includes were also added at the end of a block instead of in sorted position. None of this is a bug. It does mean that the next run of the formatter on any of these files would produce a large reflow unrelated to the edit.

I will run the formatter across the whole tree rather than fix these spots by hand. Hand edits would only cover the places I happen to notice. A single formatter pass makes every file agree with the configured column limit, include sorting and trailing-comment alignment, and it can be repeated later. The one range-for over the Nasdaq and Dow Jones pairs comes out longer than the limit, so it will wrap after the colon. That is acceptable: consistency is the goal, not a fixed look. I also accept that the Form1 initialiser list is re-flowed awkwardly, with m_drag and m_exit sharing a line. Arguing with the tool line by line would defeat the purpose.

The risk worth checking is include order. The change moves "model/tickerstate.h", "model/promocaptions.h", "common/servicehosts.h", "common/windows1252.h" and the "widgets/" headers to different positions. If any header silently depends on something included before it, the build breaks or behaves differently. Within each block, a file's own header stays first: "ticker/form1.h" in Form1's source and "browserstandin.h" here. Groups separated by blank lines, like the local "datafile.h" group and the Qt angle-bracket group, are sorted separately and stay where they are. I still need to build everything to confirm each moved header compiles in its new spot.

Nothing else should change. String literals, timeouts such as EngineStart, the 42 exit code, the wmctrl close loop and the test data rows keep the same content and order. Only the layout of the routes_data rows and of the "HTTP/1.1, close" row changes. Comments keep their wording and only shift to line up. The bench program's usage comment at the top is untouched.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before, including the chart-drawing rows, the route table and the window-close test that expects the program to go on. What pins the result down is the formatter itself: a dry run in check mode over the tree should report nothing. Adding that check to the build or CI would keep the tree from drifting again.